Several places in the file-handling code each carry their own small helper for "store a reason in the optional error string and give up", and the icon saver has yet another local lambda for it. The copies differ only in what they return. One shared way of reporting a refusal is wanted, so that the error convention is kept in one place and cannot drift.

SaveIcon now defines a local lambda `fail` that writes the reason into `*error` when `error` is non-null and returns false. `failWith` builds on it for QSaveFile errors, and the 32x32 size check uses it directly. Other readers have their own copies: a free `Fail` returning bool in one file, and a `Refuse` returning `std::optional<QImage>` in the icon reader. I am moving this into one shared helper that sets the error and yields `std::nullopt`, so the optional-returning readers can still `return` it directly.

A bool function cannot return `std::nullopt`. So in SaveIcon I do not bend the helper into a bool overload. I call it for its side effect and then return false explicitly, both in `failWith` and in the size check. The messages must stay exactly as they are: the path joined with JapaneseFailureReason of the QSaveFile error, and the "%1: the image is %2x%3 pixels, not 32x32" text. A test should check both messages word for word. It should also check that passing a null `error` still just returns false, so the shared helper has to keep the null check.